The controller relink benchmarks only measure a relink where the host's saved setup has not changed. That leaves out the two cases users actually meet when the poller relinks. One is an ordinary save, where the host has moved one slice by a few pixels. The other is loading a different preset, where every slice is new. We need benchmarks for both, run at both commit setup sizes, with goals attached. Otherwise a change that makes a real relink hold the message thread longer than a frame, or makes the whole relink slow, would go unnoticed.

Today the polled relink benchmarks, ControllerRelinkPolled and ControllerRelinkPolledMessageThread, go through relinkAsPolled on the shared setup from setupOf. As far as I can tell, the file on disk stays the setup the controller started from. That means the merge mostly finds every slice matching. The other work going on, where FocalDrawer reuses its toggles and the merge skips writing and reading placements that come back unchanged, targets relinks that really change something. None of it can be measured until a benchmark feeds the poller a changed file.

I want two scenarios. The first is a usual save: one slice's InputRect points are shifted along x by 25 so that slice's outline differs. The second is another preset: I call makeHostSetup with a different id base so no ids match, then shift every point by 3 so no geometry matches either. A small recursive helper, movePoints, walks the element tree and shifts the x attribute of every "v" element. I reach the first slice by going through ScreenSetup, screens, the first screen, layers and the first child. I'm assuming that matches the structure makeHostSetup produces, so it still needs a check against that function. If any of those lookups return null, the benchmark crashes rather than silently measuring nothing, which I can live with.

Every iteration has to relink a real change. If I wrote the changed file once, every run after the first would relink an identical file. So each run toggles between the original text and the changed text and writes the file before calling relinkAsPolled. Both texts are built once, outside the loop. After the loop, if the last write left the changed setup on disk, I write the original back and relink once more. The setup is shared across benchmarks, and the others expect the starting state.

The timing follows the polled message-thread benchmark. SetIterationTime takes longestBlockMs, and registration uses UseManualTime, so the table reports the longest stretch the message thread was held. That is what a user feels as a dropped 16 ms frame. The whole relink, including the read on its own thread, is a separate figure. I record both with recordFigureMilliseconds under names of the form "name/size longest block" and "name/size total". Figures keep every value, warm-up included, and are judged on the worst one, so the first relink a user sees counts too.

For goals, a save that changes one slice must not block past a frame at largeSetup and must stay under 50 ms at hugeSetup. I set both the benchmark goal and the longest-block figure goal. For another preset, I require no block over 16 ms at 2048 slices, a total within 100 ms at 2048, and a total within 400 ms at 8192. The preset goals use literal names with the sizes written in, so they only apply if largeSetup and hugeSetup are 2048 and 8192, which needs checking. The goals are registered by a static lambda, like polledRelinkGoals.

The header needs the figure API (recordFigureMilliseconds, setFigureGoalMilliseconds, recordedFigures), and this file needs an include for std::optional. numSlices / slicesPerScreen assumes the slice count divides evenly, as the other benchmarks presumably do. The slices counter goes into state.counters. What the benchmarks pin down is the worst message-thread block and the worst total for each change kind and size. Each reading covers a relink that actually changed something, and the shared setup is left as it was found.